The window's expected texts are hard-coded twice in the headless tests. The start-up captions are one table and the Chinese/English language-switch captions are another, and the end-to-end test keeps its own idea of the same texts. The copies can drift apart: the start-up table says "工作频率(MHz)" for Label3 while the switch table says "发射频率(MHz)". I want a single description of every control's start-up, English and Chinese text that all these tests read. When a caption changes it then changes in one place, and the tests agree.

Right now the start-up test builds an array of control pointers with their expected Chinese captions. The language-switch test builds a second array of Chinese/English pairs, and the two overlap but are not identical. Label5 and Label3 have different Chinese texts depending on which table you read. Some controls, such as Label9/10, Label12 and Button4, appear only at start-up. The end-to-end test probably repeats this again. The root of the problem is that the expected texts live in code in several places. I'll move them into a shared tab-separated file, tests/window_texts.tsv, with five columns: control name, start-up text, English, Chinese, and the field it captions. The fixture reads it once into a static vector, and the end-to-end test can use the same file.

Because the rows hold control names as strings, the tests need a way to turn a name into a widget. I'll add a Control(name) helper that uses findChild on Form1->Client() with the design's object name. That works for any control in the design, where the tests currently need a hand-written Form1->LabelN member for each one. I'll read the path from a LINKBUDGET_WINDOW_TEXTS define, which the build still has to supply. A missing file should call qFatal rather than pass silently. The parser skips lines that start with '#' and rows that do not have exactly five cells, which covers a trailing newline. A cell of "=" or "-" in the English, Chinese or field column becomes an empty string. For the English and Chinese columns an empty value means the switch leaves the text unchanged, so the switch test records every caption before the first press and compares against that.

While I'm here, TForm1 drops its TApplication owner parameter and the fixture creates it with make_unique. The tests should pin down every row's start-up caption. Over five presses they should check that the English and Chinese texts alternate and that rows left empty keep their original text.